When the command line asks for a summary together with a debug file or play logs, the summary may describe the image as it was before those were read and shown, or rely on a reference the loading has replaced. The report should summarise the image as it stands once segments and play are in place.

Today Finish binds a const reference to session.Image() at the very top. Only after that does it call ReadSegments, ReadPlayLogs, ShowSegments and ShowPlay, and then it passes that reference to SummariseNES. I still need to check whether any of these calls rebuild or replace the object Image() returns. If one does, the reference is probably stale or dangling by the time the summary runs. In the milder case, the summary just misses what the segments and play logs contribute. Taking the reference only after the session has settled removes the question either way. Each of these steps mutates the session, so it is not worth reasoning about which ones are harmless.

I also move the TSummaryAdditions, TSegmentSummary and TPlaySummary locals down next to the reference, since nothing above needs them. The early return of 1 on a failed read then happens before any of this is set up, which does no harm. A test should run Finish with a debug file, play logs and the summary option together. It should check that the summary matches the image after loading and that it does not crash or read freed data.